When a damaged .doc whose table stream is gone is recovered through the route that builds a model and hands it to the office in pieces, tables should stay whole. A long filing with many tables, some with empty cells, should come back with its tables, not a separate one-row table for every row.

Today this file's comments describe BuildTable as making one one-row Word table per row. Each row gets Tables.Add(1, cells) at the insertion point, each cell's text is typed with field and anchor characters turned into spaces and a MoveRight behind it, and MoveRight and MoveDown then leave the row. That only fits the typing route. The text strategies now hand their segments to the engine's content (the ContentSink), which either types into the Word document or puts the text into the model that reaches the office in pieces. On the model side, a row has to become a row of the current table rather than a new table, or a document like the 10-K filing falls apart into a table per row. Row detection and the end-of-table rule stay as they are: a row ends where a cell mark is followed by the row mark, a third mark means an empty cell, and the table ends at a row mark followed by a paragraph mark, a NUL or the end of the copy. So do the fallback for a first row spread over more than tables::kRowSearchChars and the typing route's behaviour. The header and the BuildTable comment need rewording so they describe handing the content one row at a time, with Word still getting its one-row tables.

A test should pin this down on the 10-K filing from the corpus. Have the office save it as .doc, destroy its table stream, and repair it through a fake Word that reads the pieces. Then count the tables, rows and cells in the documents the repair produces, skipping any document that was opened from a file. The table count should land near the original's 95, and the rows should stay in their tables.